Several main-window GUI test suites each build the same scaffolding by hand. Each one creates the window on some endpoints, stops its start-up timer, and sets up a temporary program folder. Each checks on teardown that no dialog was left open. Each also carries its own copy of helpers for reading the status panel and entering a main keyword through its dialog. The gathering-faults tests are one of these suites. The copies have already drifted: different text encodings, and one copy asserts the keyword while another does not. I want these tests to share one common main-window base, so that each suite keeps only what is specific to it.

The fault test class now derives from GuiFixture and puts its own harness together. It owns a TempFolder created as the program folder and a RawHttpServer whose handler matches request targets by prefix against an answer map. It holds a std::unique_ptr<TfrmMain> built on EndpointsAt(server_.Url("")), with Timer1 stopped at once. The destructor checks three things: no active modal widget, no shown message boxes, and no leftover test.html in the folder. Status() reads the MainStatusPanel label. SetMainKeyword() always types "golf" into edtMainKeyword, clicks btnOk and asserts that MainKeyword() became "golf".

The gathering-window, window-network and close-during-network tests each repeat nearly the same code. They also repeat Find, Status, When, Row/Column and AddRows, and each keeps its own window, folder and sometimes simulator or service server. That duplication is the real cause of the problem. The copies have already started to disagree: fromLocal8Bit in one, fromLatin1 in another, an ASSERT after the click in some and none in others.

I'm moving all of this into one MainWindowFixture. The fixture owns the program folder (as program_), the window_, a simulator started through StartSimulator(), and a service server reached through Services(). It also supplies Status(), ItemCount(), SetMainKeyword(keyword) and the related helpers. OpenWindow takes a small WindowOptions builder covering At(endpoints), Shown() and WithClient(...), and it always stops Timer1. This suite cannot use the default endpoints, because its answers come from its own raw server, so it calls OpenWindow(WindowOptions().At(EndpointsAt(server_.Url("")))).

I considered a plain helper function instead of a base class. It would still leave every suite declaring the same members and writing the same teardown, so a base class is the better fit. The modal-dialog check belongs in the base destructor. This suite's destructor keeps its message-box check, and its test.html check now runs against program_.

Member order is the main edge case. server_ must be constructed before the derived constructor calls OpenWindow, and it is. The window lives in the base, though, so it is destroyed after the derived server_. The base should reset window_ in its own destructor, and I need to make sure nothing in the window touches the server after server_ is gone. The raw server only answers requests, so that is probably harmless, but it deserves a look.

The tests themselves barely change. They call SetMainKeyword("golf") and rely on the shared helper to assert the keyword, so the shared version must keep that ASSERT_EQ. The WhenModalOpens and Child calls for the password dialog stay as they are, which means the new fixture header has to bring in the modal-dialog helpers. Rows still come from window_->Results(). The include list drops GuiFixture, ModalDialogs and TempFolder in favour of MainWindowFixture, and keeps LoopbackEndpoints for EndpointsAt. The parameterised cases should then behave as before: no rows added, the connection-error status shown, no message boxes, and no test.html left behind.